The serial port can now be set up for RS-485 (the kernel driving the transceiver by RTS) and told to drop the echo of our own replies on two-wire adapters. But a profile forgets these settings: they are neither read when it loads nor written when it saves. They should survive a save and reload like the other [SerialSettings] keys, so users need not set the adapter up again each time.

ReadProfile fills the serial values from [SerialSettings] key by key: Handshaking, Device, Mode and the others. ProfileEntries writes each key back only when its value differs from the default or the existing document already has the key, so saved profiles stay minimal. There are no adapter keys in either path. Rather than add a run of RS-485 and echo keys inline in both functions, I keep them in their own unit behind two calls. ReadAdapterKeys fills the values from the document; absent or unreadable keys leave what a profile without them means. AdapterEntries returns the entries a save should write under the same rule as the rest: only keys that say more than their absence, or that Existing already holds.

I splice those entries right after Mode, so [SerialSettings] keeps a stable order and MoreIds and Broadcast still follow. A test should pin down four things. A default profile gains no adapter keys. Non-default RS-485 timing and the echo setting round-trip through a save and reload. A key the file already holds is kept even when it is at its default. A bad value falls back to the default.